GEMM kernel selection sends shapes of 33 to 64 rows to the blocked path when B is larger than 128 KiB. Measurements show that storing both operands is still faster there, for example 40 × 640 × 100 and 64 × 640 × 300. The switch point should move so that these mid-sized row counts take the faster path. The timing notes and the switch-point tests need to match the new measurements.

Today stored_any_b_rows_limit is 32. Above that row count, the "stored" path (both operands where stored) is used only when B is at most 128 KiB. The comment beside core_switches_table records the evidence. Large row counts against a 256 KiB B favour the alternative: 400 × 640 × 100 takes 487 us stored against 430, and 64 × 640 × 256 takes 213 against 173. The newer best-of-5 timings show stored still winning at 40 × 640 × 100 (32.6 against 41.2) and at 64 × 640 × 300 (161 against 168). So the real crossover is around 64 rows, not 32. The simplest fix is to raise the constant to 64 and rewrite the comment with the new figures. Adding another size tier would need more measurements than I have.

The test that pins each shape's path needs its boundary cases moved from 32/33 to 64/65. The cases to cover are 65 × 640 × 51 stored, 65 × 640 × 52 blocked, 64 × 640 × 100 stored, and 65 × 640 × 95 blocked. The old 64 × 640 × 95 "blocked" case about partial panels no longer holds once 64 rows counts as stored, so I drop it. The stored_a case moves to 65 × 640 × 96 so it stays past the new limit. Other rules that compare against this constant, such as the more_dot_columns thresholds, probably still need a look.